The results-window tests check the main window's internals through one shared, freely writable state record: the chosen graph region, the counter data name, the skip-report flag and the deviation object. That record is being split up, so these tests must instead check what the results window and the rating window actually do. Rating a past game should still open the rating window and still send no count report, and the "no records" notice should still last about two seconds. These checks must hold even when the rating and the notice finish after the click returns.

Today these tests read fields straight off w.f.state and reach the deviation helper through w.f.form->context().deviation. In the region test, graphRegionKey proves "europe" was chosen. In the rating test, skipCounterReport and counterDataName stand in for "nothing was reported". Once the shared context is broken up, and views like StudyView are built from services and their own values, those fields go away. So each check has to ask the object that owns the fact. The results form should report its own region key, and the main form should hand out its deviation helper.

I won't keep a test-only accessor to the old state record. That would pin the coupling the refactor is removing. The test name promises that rating a past game sends nothing to our server, so the server log is the honest witness, and it stays as the proof. The skip-flag and data-name assertions can simply go.

The edge case is timing. The deviation lookup probably no longer blocks the click, so form6 may not exist right after clicking Label1. I'll wait until the helper stops reporting busy, with a 10000 ms limit, before asserting form6 exists and is visible. The other game-panel test needs the same wait. Likewise in the no-file test, choose(3, false) may return while the "記録がありません" notice is still up. I'll wait for Text1 to be hidden first. Then the check that at least 1.99 seconds passed on the fake clock, and the visibility check, test the finished state rather than a race.